The pre-pass fuzz target only exercises the plain rewrite and uniform entry binding. Newer pre-pass work is never fed arbitrary text: the helper code written for array casts and for constructor targets of any scalar type, and the resolution of entries that name shader objects, shader array elements or technique passes. That work has to end, stay in bounds and keep lines in place on malformed input too, so the harness should drive all of it.

Today the harness runs zeHlslPrepass on the input, binds uniform entries for "VS" and "VS(1, true)", and stops. The splitter preamble used to be a fixed string that the fuzzer had no reason to touch. It is now generated by zeHlslHelperPreamble from what the pre-pass collected in the info: splitBases for the zeSplit overloads and arrayCasts with an element type and a count. Because that count comes from parsed text, odd or huge values are exactly what fuzzing should try. zeHlslResolveShaderEntry is also new. It parses effect-level shader objects, shader arrays indexed by a number, a macro or an effect variable's initial value, and technique passes, so it is another parser that malformed source can reach.

I'll call zeHlslHelperPreamble on the info the pre-pass just filled, then resolve a fixed set of entries: "PS", "VS[I]" with I defined by a macro, "VS[Index]" for the effect-variable route, "T.P" and "T.P0" for passes. The vertex flag follows the first letter of the entry, so both stages are covered. I clear the error before each call, since "false with empty error" carries meaning. The header comment should list the new areas. Entries are fixed rather than taken from the input, which keeps the corpus format unchanged. The compat replay of the corpus then covers these paths as well.